The Options command (F2 in the Edit menu, the palette's options button and the editor's Options command) does nothing today: the menu item is greyed out and the command is dropped. Users cannot change the view's frame skip, note interval or scroll speed, the shortest long note, or trim wind-instrument note lengths on a chosen track. I want a modal OPTION window for all of these. Nothing should change until OK. CANCEL, even after DEFAULT, should leave everything as it was. The chosen note interval should take effect in the chart view immediately. This needs a test.

At present the main frame builds "Options(&O)\tF2" with an empty action and disables it. In OnEditorCommand, EditorCommand::Options falls through to break, under a comment that options arrive with the sound engine. The settings already exist in AppSettings (interval, longLength, windLengthDecrease). The settings round-trip test covers them, but there is no UI to edit them. Apart from the output port, none of these options needs sound, so I can build the dialog now. The port combo stays disabled with a note that sound comes later.

The main-frame slot builds an OptionsDialog from the current settings and the palette's track rows. On Accepted it takes dialog.Applied(settings) and pushes the sanitised view settings into the view. It trims the chosen track only when "Option to Edit" is on, a chart is loaded, and the index is below kTrackCount. Then it resets the view position and repaints. The note interval slider is mirrored: further right means a smaller interval, so the stored value is 20 minus the slider value. This is the easiest thing to get wrong, and the test has to pin it.

A modal exec() blocks a test. I could poke the dialog from a single-shot timer, but that is fragile. Instead I add a runDialog hook on the frame. It defaults to dialog.exec(), the same approach as the existing showError and ask hooks, and tests replace it with a lambda that sets controls and returns a result. The dialog gets accessors for the interval slider, the beat buttons, the edit checkbox, the wind slider and the track combo, so the test can drive those controls directly.

The test converts the demo and checks that the interval slider shows 10 and the third beat button is checked. It then moves the slider to 15 and picks the second beat. That should give interval 5 in both the frame settings and the view settings, and longLength 384. Next it clicks DEFAULT and then rejects, and the interval must still be 5. Finally it turns on editing, sets the wind slider to 10 and picks track 1, the bass. The first bass note's length must become the gap to the next note minus 100, and windLengthDecrease must read 10. How TrimLengths turns the decrease into ticks still needs a check against its source, so the expected 100 is right.